The screenshot tour takes pictures of the member reports, the membership cards, birthdays, employees and events. It has no picture of the secretary's prints: the full member-data report, printed from the roll tab of the member form, and the yearly roll-movement report. The documentation therefore has nothing to show for them. The tour should also capture these two previews. The member-data picture should use a member who has a photograph, and the roll-movement picture a year that has demo data.

Each report picture comes from a small function that opens the form, settles it, and hands a button plus a picture name to pictureReport. pictureEverything calls these one after another on the menu. Nothing in the tour opens the roll tab of TFMembro or the roll-movement form. I need one more function, called right after the membership cards. It opens TFMembro, switches PageControl1 to TabRol, and locates TBMEMBRO on the MEMCODIGO of firstMemberWithPhotograph(), so the printout carries a photograph. Then it settles and pictures btnDadosMembro as "relatorio-dados-do-membro".

I keep the member form inside its own block. That way it is destroyed before TFFMovimentoRol opens, and the two forms never sit on the table at the same time. For the roll report I set txtAno to 2011, probably a year the demo data covers, and picture btnGerar as "relatorio-movimento-do-rol". That needs the UFMovimentoRol header. I also include QPushButton, since the buttons are handed over as push buttons.

The member-data report stacks several lines of text. Its picture will only look right if the engine's stacked height matches what a text layout actually sets. The new linesHeight in the engine handles this: it uses the laid line height plus leading between lines, and returns zero for a count of zero or less. A check should confirm that both picture files come out. It should also confirm the member picture shows a photograph, and that the 2011 report is not empty.